The assembler tests check the 16-bit and far address forms, but nothing checks the selector of a symbol that lives in a named segment. That covers data placed in a user-named data segment and a function placed in a named code segment. Such a selector needs a segment-relative 16-bit selector fixup whose frame and target are that named segment. If the fixup names the wrong segment index, the object links to the wrong selector and nothing notices. I want a test that pins the fixup bytes for both cases. The test should confirm, with the separate OMF reader, that each fixup's index really is the segment of that name.

The existing test AddressFormsOfSixteenBitAndFarCode ends its function by hand. It adds IC_RET, assembles, collects closed_records(), asserts there are exactly two records with the second of type 0x9D (FIXUPP32), and takes that record's contents as the fixup bytes. The new test needs exactly the same steps. I will pull them into a fixture helper, fixups_after_return(f), and have both tests use it. One constraint applies: a helper that returns a value cannot use ASSERT_*. It will use EXPECT_EQ on the record count, report a missing FIXUPP32 through ADD_FAILURE, and return an empty vector. Each caller then checks the size it expects. The new test asserts eight bytes, two four-byte subrecords, before indexing into them.

For the new case I need both kinds of named segment to exist. The code side is a small calloc'd table of named_code_segment. Entry 0 is left zeroed and entry 1 is "MYCODE" with link -1. It is installed as unit.code_segments with a count of 2. The data side comes from alloc_user_segments(1), with user_segments[1] named "MYDATA" and value 4. These declarations probably come from driver/static_data.h, so that include has to be added. I still need to check that the fixture's reset clears unit.code_segments and user_segments between tests, so the table does not leak into later cases.

The symbols are a storage-class-4 datum at offset 4 in named segment 1, and a function g, also with named_segment 1. The function that contains the loads is f. Each load is a MOV into EAX from an OK_ADDR operand with flags 0x0200, the flag the far-address rows already use to ask for the selector form. I expect fix data 0x94 in both subrecords. The locat byte, masked with 0xFC, should be 0xC8, a segment-relative 16-bit selector field. The location offset in the low bits varies with where the instruction sits, so I mask it off.

Checking the index byte is the interesting part. Hard-coding a number would only restate what the writer does, so I let the separate Python reader decide. After obj_finish_records and obj_finish_file, and once reader_check() reports nothing, I run omf_reader.py dump into a side file. A small lambda then finds the "segments" list and counts "name" entries from there, giving the 1-based segment index whose name matches. It compares the name plus its closing quote, so a prefix such as MYDATA never matches MYDATA2.

Names listed after the segments, such as groups or externals, also get counted by the lambda. That does no harm as long as the wanted name first matches inside the segment list, which it will for these unique names. I also expect the index to be greater than 3. That guards against the fixup falling back to one of the default segments, which probably take the first indices. The two subrecords come in instruction order, data first and code second. I pair them with "MYDATA" and "MYCODE" under a SCOPED_TRACE so a failure says which one went wrong.

So the test pins four things for each of the two symbols: the fixup location type, the 0x94 fix data, the reader's agreement that the object is well formed, and the index pointing at the segment of that name. The older test keeps its behaviour through the shared helper, apart from its record checks now being non-fatal.